Printing a coupon (105 × 198 mm) on a printer that has no paper of that size goes wrong. The job still asks for the coupon's size, and the printer puts it centred on its default paper. The user feeds the coupon into the top-left corner, so the print misses it. The printer's properties and the page setup dialog also open on a size the printer cannot offer. Instead, the job should name a paper the printer really has, with the page in its top-left corner. The user should be told which paper is used. A print to a file should keep the coupon's page as it is.

Today, when the user leaves the print dialog alone, the print path calls einrichten with the report's own layout, and does so again for each later page. Eigenschaftenwache puts seite_ into the printer's properties on their first showing. seiteEinrichten opens the page setup dialog on seitenlayout(s). None of these asks whether the chosen printer has that paper. With a coupon-sized job on a printer without that size, the driver falls back to its default paper and centres the page on it. The coupon lies in the top-left corner of the feed, so centring is exactly wrong.

I want one rule for picking a paper, kept apart from any printer so a test can drive it: druckerpapier takes the page size, whether custom sizes are accepted, the supported sizes and the default. It keeps the page's own size when the printer takes custom sizes or lists an equivalent size. Otherwise it takes the default paper when that holds the page. I prefer the default over a closer fit because it is probably what sits in the tray. Failing that, it takes the smallest listed paper by area that holds the page. Failing that, it returns the default if valid, else the page itself. "Holds" gets 0.1 mm of slack, because sizes kept in points round and a paper a hair short would otherwise be rejected. On top of that, druckerseite wraps the chosen paper in a layout with the page's orientation and zero margins. Zero margins are what put the page in the paper's top-left corner. It returns the page unchanged for a null printer info or an equivalent size.

A null printer info matters for prints to a file. druckerInfo returns an empty QPrinterInfo unless the output format is native, so a PDF keeps the report's own page. In the properties watcher the printer must be the one currently picked in the dialog, not the QPrinter's. I look it up through the dialog's "printers" combo box by its current text, and fall back to no printer if the box is absent.

The user needs to know the coupon goes on other paper. When the dialog was left alone and the printer layout differs from the page, I post a message through dialoge().nachricht. It names both sizes, and the paper by name plus its dimensions. masse formats the full rect in millimetres, rounded to a tenth, with the locale's number format, as the page lies. The text goes through uebersetzt, so the message table needs a new built-in line. I put it at 136 with a matching kErsatzpapier entry, and kZusatzEnde moves to 137 with its static_assert. When the user did change the page in the properties, I leave everything as chosen. In seiteEinrichten, opening on the printer's paper means OK without a change keeps that mapped page. The comment there should say so.

Later pages go through the same mapping with the same printer info, so a mixed report stays consistent. Including QPrinterInfo, QLocale and the error header covers the new uses. The header needs a forward declaration of QPrinterInfo.

A data-driven test of druckerpapier should pin the order of the rule. Use an office list of A6, A4, Letter, A5 and A3, and expect:
- custom sizes keep the coupon;
- a listed A5 page stays A5;
- the coupon goes on an A4 default;
- the coupon goes on a Letter default, at 215.9 × 279.4;
- an A6 default is too small, so the coupon goes on A5 as the smallest that holds it;
- a 400 × 600 page fits nothing and falls back to the A4 default;
- an empty list with an invalid default returns the page itself.

The comparison should allow half a millimetre.